The data table for the firmware updater's exchange test repeats the same scripted steps over and over: the bootloader prompt answered with the first record, and the prompt answered with a quit. Because these pairs are written out again in every row, several rows wrap over two or three lines. That makes it hard to see what each case actually differs in. I want the rows to read as a short story of what the board does, with the shared parts named once. One row name should also read more naturally. The behaviour each row checks must stay exactly the same.

In exchange_data, each row gives a Steps script: pairs of what the updater is expected to have sent or reached, and what the scripted board answers. There is already one shared fragment, `bl`, for a borrowed console that starts at once, and rows join it to the rest with operator+. After that prefix, though, most borrowed-console rows write out {"BL>", kAbc} and {"BL>", "q"} by hand. Those two pairs appear in the abort row, the broken-checksum rows, the blank-line row, the missing end-of-file row and the unexpected-reply row. That repetition is the whole reason those rows spill over several lines.

I will follow the pattern `bl` already sets. I add two more named Steps next to it: one for the prompt answered with kAbc, and one for the prompt answered with "q". Then I build rows by concatenation, such as bl + abc + quits. I prefer this to a helper function that assembles scripts from flags. Concatenation keeps each row readable left to right, in the order the exchange happens, and it needs nothing new beyond what Steps already supports. Where a row has a unique step, I keep that step as an inline Steps literal between the shared pieces. Examples are {"BL>", kDef} in the missing end-of-file case, {"BL>", kEof} in the one-line file case, and the "FLASH WRITE ERROR>" reply.

I have to keep the order of the pairs exact, because the scripted board answers in sequence. Some rows look similar but must stay as they are. The negative-index row and the board-hanging-up row start from their own connection with a ">" greeting, so `bl` does not apply to them. I leave them written out. The "BL> inside a greeting" row expects "Erasing done\r\nBL>", not a bare "BL>", so it must not use the new fragments. The checksum-reply row already uses kUploads and needs no change. In the abort row, I replace only the kAbc step; the {kAbort, "q"} step stays inline, because its expected text differs from the plain prompt.

I also rename "single line file reads past its end" to "one-line file read past its end". QTest row names only label cases and must stay unique within the table. The new name does not clash with any other row, and its data fits on one line after it. The expected messages stay the same in every row: "aborted", "line 1", "line 2", "end-of-file" and "after line 1". Other test files are getting similar small naming tidies, but none of them depends on this table.

The test's outcome is the check here: every rewritten row must produce the same step sequence and the same expected message as before. If any row now fails, it most likely means a fragment replaced a step that was not exactly {"BL>", kAbc} or {"BL>", "q"}. In that case I would compare that row against its earlier literal, rather than loosen the expectation.